The accounts UI tests each build their own sample customer and supplier inline in their fixture setup, and copy the small UTF-8 string helper to do it. I want that partner seeding shared across the accounts tests so the sample data stays the same everywhere and new tests don't re-copy it.

Right now the fixture's SetUp calls AdminTest::SetUp and sets prompt.defaultAnswer. It then fills a TCustomerInput named 华兴商贸 with typeSn "1000" and asserts addCustomer succeeds. It reads kh back as max(kh_sn) from jxc_khxx. It does the same for a TSupplierInput named 远东纸业, asserts addSupplier, and reads ghs from max(ghs_sn) in jxc_ghsxx. A file-local Q() helper exists only for those Chinese literals. The same block is probably duplicated in the sibling accounts tests, so I'll move it into a shared accountsfixture header with a helper, addSamplePartners(&kh, &ghs), and include that header here.

Passing pointers to the existing kh and ghs members keeps the rest of this test untouched. One thing to watch: ASSERT_TRUE inside a helper returns only from that helper. The helper should therefore probably be a void function, and if it fails, SetUp won't stop. The header also has to supply Q() or equivalent, because this file may still use Q elsewhere. That needs a look before I drop the local definition. No new tests are needed; the existing suite passing unchanged is the check.